When the program starts and its database file "OrvDb.mdb" is open in another program, or the file is damaged (for example cut short), the start-up error says the password does not match or the file is not this program's database. That sends people to the wrong fix. A busy file and a damaged file should each be named for what they are, with the engine's own message, and never reported as a wrong password. The start-up failure tests should cover both cases so this cannot quietly regress.

Today, Connection::Open reads the table names from sqlite_master in a loop that stops at the first result other than a row, but it keeps only the prepare and finalize codes. Whatever made the step stop is folded into the single "password does not match, or not our database" message. A lock held by another process and a malformed file both end up there. The connection side is being changed to wait for a busy file and to keep the step result. The error text will then carry a cause from engineFaultCause plus the engine detail. The expected wording is "数据库文件“OrvDb.mdb”无法读取：cause（数据库引擎：detail）". In this test file I need the start-up failure table to hold both faults to that wording.

I am adding two data rows to failedConnectionsShowTheReasonAndEndTheProgram. I build the expected text from engineFaultCause(SQLITE_BUSY) and engineFaultCause(SQLITE_CORRUPT) instead of copying the Chinese sentences, so the test stays tied to one source of wording. The engine details are SQLite's own messages, "database is locked" and "database disk image is malformed". I write those literally, because they are what the user actually sees.

To hold the file I need a second, independent connection, the way another program would open it. A Connection would go through our own code, so I open the file directly with sqlite3_open_v2 and key it with programPassword() like ours. Without the key it probably could not take the lock cleanly on an encrypted file. I run BEGIN EXCLUSIVE on it and check that it returns SQLITE_OK. The handle lives in a unique_ptr with a closer that calls sqlite3_close_v2, declared in the test function just before the setup branches. The lock then lasts through the start-up attempt and is released however the row ends. The program waits out its busy timeout (5000 ms) before failing, so this row is slow but deterministic.

For damage, I create a proper database with the program password and then cut it to 5000 bytes with QFile::resize. I verify the resize, since a failed resize would silently test a healthy file. The created file is probably larger than that, so the tail pages go missing and reading the table list runs off the end. Both new rows must end the program with no main window, as the existing rows do.